The test support code opens a listening socket on 127.0.0.1 at a free port in two separate places: the hostile RPC server setup and the Squid end-to-end test. The two copies have already drifted. One of them can lose errno before it is reported, so failures produce misleading messages. Test code should share one helper that reports errors reliably.

Today HostileServer's constructor builds its own loopback listener. It makes a socket, binds to INADDR_LOOPBACK with port zero, listens, and reads the port back with getsockname. The Squid e2e test has a near-identical private listenLoopback in an anonymous namespace. HostileServer formats m_error from strerror(errno) before close(fd), but the Squid copy closes fd on the failure path without saving errno, and close can overwrite errno. I'll move a single listenLoopback into the shared test-server helpers next to testServerBinDir. It saves errno before closing and restores it afterwards, so callers can still report strerror(errno). It keeps the existing contract: it returns the fd and writes the port through the pointer, or returns -1.

The header needs a declaration, and the source needs sys/socket.h. The Squid test drops its copy and picks up the shared one; probably its includes still need a look. HostileServer should call the helper directly with &m_port. Since a successful listen is all the tests need, a check could confirm the returned port is nonzero and accepts a connection.